When QRCFG is started on a terminal that cannot show its screen, for example TERM=dumb, it keeps running. It shows nothing usable while its menu waits for keys. It should instead end at once with an error status and a message that says why the terminal is unsuitable.

Today main refuses only when standard input or output is not a terminal. The console code already works out whether the terminal can show the cells: the curses type has to be known, the cursor has to be addressable and the character set has to be UTF-8. It caches the answer and a reason in screen_usable. That function sits in an anonymous namespace, though, and console_start() falls back to headless. For the receiver, falling back is fine. For QRCFG it is not, because a headless menu can only be typed at blind. So I'm making that check public as console_terminal_usable, declared in the console header. console_start() and console_headless() will call it too. The result is still computed once, which is fine because the terminal does not change during a run.

In main I'll call it after the isatty test and before enter_program_directory. That way a refused run touches no files. On failure it prints "QRCFG needs a terminal that can show its screen:" followed by the reason, and returns 1. The tmux test should run with TERM=dumb and check three things: the status is 1, the joined pane starts with the exact cursor-addressing message, and no Comm.DAT is created.